The interface-table snapshot routine gives its caller no direct answer. When the table cannot be read, has no rows, or grows between the two platform calls, it leaves the caller's array untouched. The caller can only guess from the array's contents, and an array that already held rows looks exactly like a fresh snapshot. Callers need to know plainly whether a snapshot was taken. For example, the main window's timer cycle should be able to skip a failed read without treating it as every adapter having vanished. The existing rules for filling and leaving the array must stay the same.

Today GetIfTableArray returns nothing. On success it replaces the array's contents with the rows in platform order. Otherwise it leaves the array exactly as it was. The failure fixture makes the second case concrete: it hands in an array holding rows 41 and 42, scripts a failure, and checks that both rows survive and that no further call is made. A caller that passes in a reused array therefore cannot tell a failed read from a good one. A caller that passes in an empty array sees the same result whether the table was unreadable or simply had no rows.

I could clear the array on failure so that emptiness means "no snapshot". That breaks the documented promise to leave the array alone, and it still merges "could not read" with "no interfaces". Throwing would push exception handling into a timer loop that runs every cycle. Returning a bool is the smallest honest change. The function already knows which path it took, and the header comment can say outright that false means the array is untouched. This also lets the main window's cycle change no record when it gets no snapshot, rather than disconnecting every adapter on an empty answer. That behaviour probably needs its own pass in the form code and its tests.

The edge cases have to line up with the return value. An empty table counts as no snapshot, so the result is false. A table that grew between the size query and the fill call is false, and the next call should see the whole table and return true. The growing-table test should pin that down: false with an empty array first, then true with two rows after four calls in total. A row count that claims more rows than the buffer holds is cut down to the rows actually present and still counts as a snapshot, so the result is true. Every parameterised failure case should return false and still make no further call. Taken together, a true result should mean at least one row came out and a false one none. A fuzz harness could enforce that by aborting whenever the result equals rows.empty().

Every caller needs a look. The console tool can test the result directly instead of checking rows.empty(). The benchmark should skip with an error when there is no snapshot. The kernel-namespace and Wine-backed tests should assert that a snapshot was taken. The main-window tests need a way to retire all records directly, since an empty table no longer does it for them. In this test file I need to turn each bare call into an expectation of the right truth value, and bring the failure test's name and comment in line with it.